The Markdown test "EachFactInItsPlace" builds its fully populated entry by hand, field by field, repeating values that a shared full-entry fixture already holds. The test should draw its complete entry from that common fixture, so fixtures stay in sync and the test stays short.

Right now EachFactInItsPlace declares an EntryData and assigns title, date, repository, number, state, roles, branch, sha, commits, status, importance, reviewer and vote one by one, with the date from make_datetime(2024, 1, 3, 9, 5, 7). The test file probably already has a full_entry() helper whose data member carries a fully filled EntryData. Keeping two hand-written copies means they can drift apart, and a field added to EntryData later might be set in one place and missed in the other. So I start from full_entry().data and only override url with "ftp://example.org/f", since this test seems to care about a non-http scheme.

What I still need to check is that full_entry().data holds the same values this test expects in its rendered output, such as "Fix it", "o/r", 4, "merged", the roles, the sha and the status strings. If any of them differ, the expected Markdown in this test has to change to match. The other cases, one_commit and empty_texts, stay as they are.